While a switchboard session runs, the window keeps the processor busy. Every frame it redraws the whole synchroscope dial and the whole lamp panel, even though most of what they show never moves. The lamp panel is also repainted on every small change in lamp voltage, even when the lamps look exactly the same on screen. The window should look and behave as it does now, but it should do much less drawing work per frame, so it stays light on laptops and slower machines.

Right now the window runs a frame timer every 16 ms, and that timer is set to `Qt::PreciseTimer`. The synchroscope's paint callback calls `paintSynchroscope` from scratch each time, so the face, sectors, scale marks and FAST/SLOW arrows are redrawn just to move the needle, the command mark and the turn-time text. The lamp callback calls `paintSwitchboardLamps`, which redraws the rotating method's circle, the rims, the phase colours and the labels along with the glow. On top of that, `showInstruments` compares the lamp array exactly, so any change in a voltage triggers `Lamps->update()`, even one that `lampGlow` maps to the same colour.

My plan is for the window to own two painter objects, a kept-dial synchroscope and a lamp painter. Each one keeps the parts that stand still and draws only the moving parts on top. This needs the instruments code split into still and moving halves: `paintDial` and `paintMoving` for the synchroscope, and lamp fittings with cleared discs for the lamps. The free `paintSynchroscope` function stays, because other callers still use it. For the lamps, I'll compare `lampGlow(...).rgb()` for each lamp rather than the raw doubles, because only the colour is visible. On the first difference I'll copy the whole array and stop checking. I'll drop the precise timer type, since a coarse timer is good enough at this interval and wakes the machine less often.

There are edge cases. The kept images have to be rebuilt when the size, the font (zoom) or the lamp method changes. I still need to check that a change of lamp method in the settings triggers a repaint, now that a voltage change alone may not. An empty paint size must still return early. Tests should show that the new painters draw the same pixels as painting from scratch, including after a resize. They should also show that a glow change which leaves the colour the same does not schedule a repaint.